The fleet benchmark always publishes signed releases: every workstation's "Tavrel.INI" carries a PublicKey. So we cannot measure what the update check costs when no key is configured, where the check works differently. Please add an environment switch to run the fleet unsigned, keeping signed as the default. Document it in the usage header, and make the report stop calling an unsigned release "signed". The resume scenario (c) also needs a lower default origin rate. It should report how much was fetched again compared with what each disk still lacked at the kill, not only the share of the whole release.

Today the `Fleet` constructor takes only the work folder, the workstation count and the release size. The routine that lays out each workstation folder always writes an `[Update]` section with `PublicKey=` and `publicKey_` into "Tavrel.INI", right after the `[LoginU]` section. The opening report line in `bench` also hardcodes "signed release of". That makes the signed path the only one the benchmark can exercise. I want the other path too, because without a key the update check probably behaves differently. My understanding is that it becomes a conditional request for the archive rather than a fetch and comparison of the signature. That needs confirming in the updater itself, but either way the two are worth timing separately.

I'll read the switch from a `SIGNED` environment variable through `envInt`, defaulting to 1 and treating any non-zero value as signed. That matches how N, PARALLEL, ROUNDS and the other knobs are read, so nobody has to learn a new convention. A command-line flag would be the other option, but the only positional argument is the work folder and everything else is environment-driven, so an env var fits. The boolean goes into `Fleet` as a constructor parameter and is stored in a new `signed_` member. It sits after `releaseBytes_` so the initializer order matches the declaration order.

In the folder setup I'll build the settings string in steps. The `[LoginU]` part stays exactly as it is, including the stored password value, which I copy through untouched. The `[Update]` section is appended only when `signed_` is set, and a short comment notes what each mode means for the check. With the key, the file content should match what is written today byte for byte. Without it, the file just ends after the login section. `publicKey_` is still produced either way; it simply goes unused when unsigned. The report line drops the word "signed " when the flag is off, and the header comment documents `SIGNED (1; 0: no PublicKey in "Tavrel.INI")`.

For scenario (c), the current report gives the share of the release transferred by the second run, `rest`, and checks it against the 0.55 target. That figure mixes two things: how far the first run got before the kill, and how well the resume avoided refetching. I'll add `ofMissing`. For each workstation it is the bytes served after the split divided by `release - onDisk[i]`, so it measures refetching against what actually remained to get. The edge case is a disk that already held the whole release or more at the kill. There the denominator is zero or negative, so I skip such workstations with a strict `onDisk[i] < release` test. If every workstation is skipped the vector is empty, and I still need to check what `median` does with an empty input. The new figure is informational only; the existing `share <= 0.55` expectation stays the only pass/fail criterion for (c).

I'm also lowering the default `RATE_MIB` from 4 to 2, in both the `envInt` default and the usage comment. At the slower origin rate the kill probably lands earlier in the transfer, which gives the resume something meaningful to do. Anyone who wants the old pace can still set RATE_MIB=4.

To verify, I'll run once with the default and once with SIGNED=0. I'll confirm that the generated "Tavrel.INI" has or lacks the `[Update]` section, that the headline wording follows the flag, and that the (c) line prints the new "of what the disk lacked" ratio alongside the unchanged statuses. A resumed run that refetches nothing it already had should show a ratio near 1 or below.